The About window puts the configuration file's full path on a single line, both in the plain "INI: " label and in the bold "Konfigurační soubor:" caption. When the INI file sits deep in a directory tree, the window grows wider than a small screen of 640 x 512 and part of it is pushed off screen. Long names should wrap onto further lines, breaking only after a "/", so the window fits that screen. The text must still show the whole name exactly, with any "<" or tag-like text kept literal and the caption still bold.

Today the constructor builds the "INI: " label from the converted path in one go and sets it as plain text. The caption is "Konfigurační soubor: <b>" followed by the escaped name, passed to SetCaption. Neither can wrap. The plain label has no line break in it. Word wrap would not help either, because a path has no spaces and Qt would either not break it or break it in the wrong place. So the window's width follows the longest path.

I want to break the name myself at "/" boundaries, measured with the font each label really uses. I will write a helper that splits the name into pieces, each ending after a "/" with the last piece being the rest. It fills lines greedily and starts a new line when adding the next piece would push the measured width past a fixed budget. I set the budget at 440 pixels so the window stays within 640 x 512. The lead text ("INI: " or the caption prefix) shares the first line, so the helper measures it as part of that line but does not return it. A piece that is wider than the budget on its own stays whole: a line is only started when the current one already holds something, which also means no line is empty unless the name is. The name is in Windows-1250, so I measure through ToQString, the same conversion the labels display.

For the plain label I join the lines with "\n" and put "INI: " in front of the first one. For the caption, the width must be measured with a bold copy of the label's font, because the name is bold there. The lines are joined with "\r\n" and each line starts with its own "<b>", since I can't rely on bold carrying across a line break in TGLabel's markup; that still needs a look. Every piece still goes through EscapeTags so "<b>" in a folder name stays literal.

The gallery test should keep the tag-like name case: once the inserted "\r\n" are removed, PlainLines must equal the prefix plus the exact path. A deep path such as /srv/sdilene/.../SPOOLGATE.INI should produce at least one "/\r\n" break and still rebuild to the original. Saving a picture of that window lets me check the layout by eye.